Adding a band-limited step correction to the oscillator's ring buffer is slow, and it runs in the per-sample path. Each step reads the residual table at a 256-entry stride and wraps every ring slot index with a modulo. I want this correction to cost less per step while producing exactly the same samples as today, so that oscillators with many discontinuities stay cheap.

Right now AddStepCorrection turns the fraction into a table position and takes `first = (int)position`. It then walks entries first, first + BandLimitedStepPointsPerFrame, and so on while the entry stays below BandLimitedStepLength, adding at most RingSize of them into `ring[(ringIndex + k) % RingSize]`. That is a strided gather from BandLimitedStepResidual plus a modulo on every slot. I'll move the stride into data instead: a table regrouped by frame, where row j holds entries j, j + 256, j + 512 and so on, zero-padded to BandLimitedStepFrames + 1 columns. A correction then reads contiguous floats starting at row `first % 256`, column `first / 256`. The number of entries is `(BandLimitedStepLength - 1 - first) / 256 + 1`, capped at RingSize, which matches the old loop's stop condition because first lies between 0 and Length − 1 after the range check. I'll split the write into two modulo-free loops, one from ringIndex to the end of the ring and one from its start, so both can vectorize.

The table is declared extern here. It has to be defined elsewhere from the same residual data, with the padding zeroed, and it must never drift from BandLimitedStepResidual. Dropping the modulo assumes ringIndex is always below RingSize. TakeRingSlot probably keeps it there, but I still need to check that. A test should compare the new routine against the old strided loop for many fractions and every ringIndex, especially indices near the ring's end and positions near the table's end.